When a stored procedure call fails because the server connection has dropped, ExecProc reports it as an ordinary Exception, the same as any server error. Callers that recover or reconnect on a lost connection need it raised as EBrokenConnectionException, with the same message text, as other database calls now do.

Today the catch in TExtStoredProc::ExecProc logs the message and then always throws a plain Exception built from ClassName(), ".ExecProc Exception: ", the error text and "\rLast SQL:". A dropped connection looks the same as a syntax error to the caller. Queries and connection calls are being routed through ClientCall in db/ClientCall.h, which maps a lost connection to EBrokenConnectionException. I keep the existing catch here, since it already logs and formats the text. It only needs to decide the exception type, so I test the caught exception with IsLostConnection from that header. On a lost connection I throw BrokenConnectionError with the same text, and otherwise the plain Exception as before.

The message and the logging stay the same. Only the type changes, so callers that catch Exception probably still catch it, though that is worth checking. The header comment for the class needs a line saying this. A test should make the client fail with a lost connection and expect EBrokenConnectionException with the "ExecProc Exception ... Last SQL:" text. A server error on a live connection should still give a plain Exception.